When a tracker's name contains "//", the trail expression built for it comes out broken: the name is cut at the "//" and everything after it is lost. Tracker names holding "//" should survive whole inside the generated expression, just like any other name.

Today fGetTrailExpr builds the whole expression text with the escaped tracker name already embedded (the string literal from fGetExprStrLit, minus its surrounding quotes). Only then does it run fDeleteExprComment to flatten the text. The comment stripping cannot tell a "//" inside the name from a real comment, so it probably treats it as one and drops the rest of the line, cutting off the name and the closing parts that follow it.

I'll leave fDeleteExprComment alone, since it only sees plain text and would need to understand string literals. Instead I'll put a one-character placeholder, '\x01', where the name goes, flatten, and then replace that placeholder with the escaped name. That control character shouldn't appear in the fixed template pieces. I should still check that none of the vTrailExpr constants contain it, because text.find would pick up the first occurrence. A test should use a tracker name containing "//", and also one with quotes or backslashes, and check that the full escaped name appears in the output.